The generated scene-keys reference gives each setting a single "Values" column, taken from RangeText(). Readers cannot tell a hard limit that the engine enforces from the range that is merely sensible to use. The table should show both, as separate columns. Unbounded upper limits should read as open-ended rather than as a huge number. Group descriptions should also start with a capital letter so the generated documentation reads cleanly.

Today SceneKeysReference walks SettingGroups() and emits a heading and the group meaning passed through Cell. It then builds a six-column table in which the range column is Cell(s->RangeText()). That one string has to cover both the accepted bounds and the recommended values, so the hard limits are lost. Settings now carry separate optional `limits` and `range` (SettingRange with min/max) as well as `choices`. I want a seven-column table: "Limits" from `limits`, and "Useful range or choices". When a setting has choices, RangeText() still fits the second column best. Otherwise I format `range` myself.

A small local lambda turns an optional SettingRange into "min..max". It returns an empty string when the optional is absent. A max equal to INT32_MAX means no upper bound, so the lambda writes "min.." to avoid printing 2147483647, and <cstdint> is needed for that constant. The limits text has no pipes, so it can skip Cell. For the group meaning, I uppercase the first character only when it is an ASCII lowercase letter, which leaves empty strings and other characters alone.

Tests should pin down the new header and separator row, and an open-ended limit rendering as "N..". They should also check that a missing range leaves an empty cell, that a choice-type setting still shows its choices, and that the capitalised group sentence appears. Any checked-in copy of the generated reference probably needs regenerating too.